The rtree index transaction header has parameter continuation lines that no longer line up under the opening parenthesis, so it does not match the project's formatting style. It should be formatter-clean, with declarations, behaviour and API left exactly as they are.

In the transaction header, the static `make` factory and the protected constructor each wrap their `DizEvozidizReadTransaction* transaction` parameter. That wrapped line sits four columns to the right of the first parameter instead of directly under it. The code compiles and behaves correctly. The problem is purely alignment: running the formatter would rewrite these lines, which adds noise to any real edit. I will align the wrapped parameters with the open bracket, which is what the formatter produces. I won't hand-pick a different indent or fence the block off from formatting, because the rest of the codebase follows the formatter.

The same kind of drift probably exists in the neighbouring rtree index sources, so I will reformat them in the same pass. That covers the index header, the transaction implementation and the tests. In those files some wrapped statements and declarations now fit the column limit and get joined or rewrapped. Signatures, default arguments and logic stay unchanged. Nothing behavioural needs a new test; the existing suite should still build and pass, and a formatter check should report no changes.